When the receiving radio drifts over a long recording, the auto-tuner's idea of the pilot frequency goes stale. The fine tune moves, but the pilot keeps being treated as if it sat at its old place. Within minutes it can be tens of hertz off, which is more than the phase measurement can follow. Drift is also never learnt while the sample-rate calibration is on, even after the calibration has settled. Long drifting recordings should hold their picture quality.

At the moment `pilotCycles_` is set once, in `finishCoarse`, from the coarse fit. From then on nothing ties it to `fineTuneHz`. The pilot is mixed down at the frequency the tuning says it has. So each time the fine tune follows the radio's drift, the pilot's frequency in the mixed recording moves, yet `pilotCycles_` stays put. Each group's fit assumes a constant frequency error, so a slow drift piles up until it leaves what the phase tracking can absorb. I'll keep a `mixTuneHz_` that records the fine tune `pilotCycles_` was computed for. It is set in `finishCoarse`, and once per group in `afterBlock` outside the coarse stage. There I'll shift `pilotCycles_` by the change in fine tune divided by the effective sample rate, `(1 - sampleRateOffset) * sampleRate`, which gives cycles per sample. Then I'll store the new fine tune. Doing this per group instead of per block matches the fit's assumption that the frequency error is constant within a group.

The drift learning in `finishLoop` is currently gated on `!calibrationOn_`. That is right while the rate is still converging, because then the offset moves with the rate. Once `blockLengthSet_` is true, though, the rate is fixed and the offset is drift again. So I'll learn it in that case too and update the comment to say so.

This goes with the tune-reference changes (dead band, settled segments, unmeasured first and last segments) and with the drift harness. The harness now reports the first picture after 20 s against the last. A test should run a recording with a slow linear drift, with calibration both on and off. It should pin down that last minus settled enhanced quality stays near zero. It should also check that a steady signal is unchanged.